A picture a face inherits is currently stretched to fill the whole face, so a picture whose shape differs from the face's is distorted. It should keep its proportions and be scaled to fit inside the face, with the face's own colour showing in the spare space around it.

Today the inherited picture is drawn over the entire face rectangle. The existing test reflects that: on the square face it expects the picture's colour at the corner (9, 9). For the 3 × 2 picture in that test, filling the square means squashing it. I want the picture scaled by one factor on both axes, the smaller of the two that fit. A wider-than-tall picture on a square face then spans the full width and leaves bands above and below, which the face's colour, (0, 0, 200) in the test, fills. Cropping to cover the face would also avoid distortion, but it hides part of the picture, so I prefer fitting. Centring the bands seems natural, but that is my inference.

The test's name also says the application background is never stretched. That behaviour should stay as it is; I have not checked it here. Rounding needs care. On a small face the band height is fractional, and the picture must not spill into a band or leave a stray gap. The test should check two things. (5, 5) and (9, 5) stay the picture's colour, which shows it spans the full width. (5, 0) and (5, 9) show the face's colour in the top and bottom bands. A tall picture on a wide face has the same problem turned sideways and is probably worth its own check.